When a held bill is resumed for payment, the payment screens still show the customer left over from the previous bill, so the bill can be paid under the wrong customer. A resumed bill should show its own customer. A bill with no named customer should show no name.

Today the payment details form only learns a customer name when something calls setCustomerName, and ForgetBillCustomer only clears the fields. When FormShow runs for a resumed bill (ResumeFlag == 1), nothing reloads the customer stored on that bill's sales_order row. The previous bill's name, and SelectedCustomerId on the customer details form, carry over. The header needs a way to give back the bill's customer. So I am declaring CustomerOfBill next to CustomerIdByName. It returns the id and the name together, because a walk-in customer's id has no customer_details row and so no name. Both fields stay empty when the bill has no header or no customer.

On show, I take the bill's customer only when it is a resume. I also skip it when the name was already given to this same bill, such as a delivery customer. To track that, setCustomerName records which bill the name belongs to. Tests should cover three cases: a resumed bill with a named customer, a walk-in customer whose name stays empty, and a delivery name that is kept.